Binding a stored program slows down sharply as it grows. Every variable reference, every INTO list entry, every declaration and every GOTO label resolves its name by walking the program's whole variable or parameter chain, or its whole node tree, from the start. Programs with many declarations and many references pay roughly quadratic cost at compile time. Name resolution should get fast for large programs and keep today's results, including alias matching and duplicate-declaration errors.

Right now the expression compiler's findVariable calls FindVariable on m_program->parameters and then on m_program->variables. bindIntoList does the same lookup in the other order, variables first. Each call is a linear walk, so a program with many variables and many references does quadratic work. Elsewhere in the binder, DeclareVariables, appendChain and FindLabel also walk chains or recurse through the node tree. The program record is getting per-program VariableIndex and LabelIndex members that are cleared in ReleaseCompiled. In this file I want the lookups to go through those indexes.

I can't swap every call blindly. FindVariable also handles names that start with ':', which can match aliases, and I'm not confident the index models that. So I'll add findParameterOnly and findVariableOnly. For a plain name they ask parameter_index or variable_index. For a ':' name or an empty name they fall back to FindVariable exactly as before. findVariable then becomes parameters first, then variables. bindIntoList keeps its variables-then-parameters order through the same helpers, so any shadowing behaves as it does now. Putting an index lookup on the program rather than a map owned by the compiler keeps it in step with DeclareVariables, which appends to the same chains.

Tests should check the following. A plain name resolves to the same record as before, whether it is a parameter or a variable. A ':'-prefixed alias still resolves. An INTO list still prefers a variable over a parameter with the same name. A name declared later in the program is found once its declaration has been bound. Compiling again after ReleaseCompiled must not find stale entries from the previous compile.